The user rights window lists users, but the rights part is still a placeholder. An administrator cannot see or change which class a user has in each application. The rights cannot be saved, and the applications' own databases are never told about a user. The window needs a working rights list. Per application it should show the class and let the administrator choose it. It also needs a save button and a "refresh all" that writes every user's rights again. The user libraries of the applications should be reachable from the list. Failures such as missing settings, libraries that fail to load, or unsaved rights must be reported in Bulgarian, like the rest of the window.

The window's rights list today is a bare QTreeWidget with inline header labels. ReloadRights, SaveRights and ProvisionTickedApplications are empty virtual hooks, so nothing fills the list and nothing is written. OfferToSave returns nothing, so Leave cannot tell whether a save it asked for worked. I am building the real rights part: an application table, a class combo over the edited row, and save, refresh-all, import and auto-rights buttons. I am also adding provisioning through dbman/Provision, database selection for multi-database applications, and running the user library on a double click. All of the user-facing wording belongs in the text header, next to the existing strings, and not inline. That is where the column headers, button captions and the refresh-all tooltip go.

Most strings follow the suite's existing wording. A few cases have no text in the suite, and I mark each one in the header: a library that exists but will not load, a user library needing a class that has not been chosen, what the rights list cannot hold, and refresh all naming the user whose rights failed. I report the library load failure with the loader's reason rather than skipping it, because a present but unloadable library means a broken install. The list has fixed capacity, 27 applications and 11 classes per application, per the wording. I say once, when the list opens, what it cannot show, and I state that the rights in hidden classes are kept. That way nobody thinks they were dropped.

Elsewhere, OfferToSave becomes bool, and Attach no longer reloads rights when the same user's row comes back after a rename or search. Tests should pin down a few behaviours: unsaved rights survive such a reload, refresh all names the failing user, and the overflow message appears only when the limits are exceeded.